The Windows GUI program is larger than it needs to be. A large share of its size comes from the standard library's wide-string code. That code is pulled in only because the code page 936 conversion helpers take and return std::wstring. We want the program smaller, with no change in behaviour. Captions, control texts, message boxes and the text read from the input box must still convert between code page 936 and UTF-16 exactly as they do now. That includes empty text and the input length limit.

Today cp936_to_wide returns a std::wstring, and wide_to_cp936 takes a std::wstring_view. Every caller in the window code and the message-box code passes cp936_to_wide(...).c_str() to a W API. read_input_text builds a std::wstring of kInputTextLimit + 1 characters, lets GetWindowTextW fill it, and resizes it to the returned length before converting. The wide string type is the only reason std::wstring gets linked in, and its library code weighs about a tenth of the program.

I will replace it with a std::vector<wchar_t> alias. The catch is termination: a vector carries no implicit terminator, yet the W functions want a zero-terminated pointer. So cp936_to_wide has to allocate wide_length + 1 elements, all zeroed, and fill only the first wide_length. For empty input it must skip MultiByteToWideChar and still return a single zero, so that .data() is a valid empty string. wide_to_cp936 then takes a pointer and a length. This lets read_input_text pass its buffer and the count from GetWindowTextW directly instead of resizing, and a count of zero or less returns an empty string. Every call site changes from .c_str() to .data(), both in this file and in the message-box helpers. The temporaries live until the end of the full expression, so the pointers stay valid for each call.

A test should pin down a few cases. An empty input gives a one-element result holding a zero. Non-empty text ends in exactly one zero after the converted characters. A round trip through both helpers preserves code page 936 text.